A salary run commits every employee separately and calls back to the window after each one. That costs a begin and a commit per employee and hands control to the event loop as often, so large companies run slowly. I want employees handled in batches, bounded by a count and by elapsed time, with progress reported once per batch. The guarantees must not change: each employee still commits alone, a failure undoes only the failing employee and keeps everyone before it, the message names that employee, and no transaction is open while other windows save.

Today `SalaryRun::run` walks the employee list and opens a `Transaction` for each one. Inside it, it deletes stale snapshots, inserts the snapshot, computes the lines, records pay and stores the new basic, then commits. After that it calls `observer.employeeDone(i + 1, total)`. On a `DbError` it returns Failed with `runStoppedMessage(row, ...)` and `i` employees done. So each employee pays for its own begin and commit, and the observer, which lets events through, runs after every employee.

I will group employees into slices. A slice ends after a set number of employees or once a set amount of work time has passed, whichever comes first, and always at the last employee. The constructor takes these limits as a small value. Within a slice, each employee ends with a chained commit from `Db`, which commits and opens the next transaction in one round trip. The slice closes with a plain `commit`, and only then does the observer run. The per-employee writes move into a helper, `writeEmployee`, so the slice loop stays readable.

One transaction per slice would be simpler, but a failure in the middle of a slice would roll back the employees before it in that slice, and the run has to keep them. Chaining keeps every employee's work committed as soon as it is written. The `Transaction` guard then rolls back only what came after the last chained commit. The slice must end with a plain commit, not a chained one. If it chained, a transaction would still be open when the observer lets another window save. That save would become part of the run's transaction and would be lost if a later employee failed. The `Db` tests covering chained commits, and the rule that only the outermost transaction can chain, are what I rely on here.

Indexing needs care. I track `done`, the first employee of the slice, and `current`, the one being written. On an error the outcome reports `current` as the number done and names `employees[current]`. After a successful slice `done` becomes `current + 1`, and that value goes to the observer. `employeeStarting` now fires once per slice with the slice's first employee. Failures can land on the first employee of the run, in the middle of a slice, on a slice's last employee, or on the first employee of the next slice. The last case is where an off-by-one would show up.

For tests, I parametrize over those positions with seven employees in slices of three. Each slice gets an hour of work time, so the employee count is what ends it. Each case checks: the status is Failed; `employeesDone` is the failing position minus one; the message begins with the stopped-at text naming that employee's code and serial; and no transaction is open afterwards or inside the observer. Progress must tick only at multiples of three below the failing position. A second session, opened separately, must see the snapshot, lines, basic record and raised `emp_basic` for every kept employee and nothing for the others. No markers may be written.

A second test uses slices of two and has the observer save a department between slices. The employee right after the save fails. That save must stay committed, no transaction may be open while it happens, and employee two's basic must be kept while employee three's is not. The existing test that checks progress and markers after every employee now passes slices of one employee, so the fixture's `run` helper gains a slices argument.